The SM import and export menu commands show every user-facing text in hard-coded Japanese. This covers the file dialog titles, the file-type filters, the note listing what SM cannot express after an export, and the message that no importable chart was found. Because of that, these texts cannot be translated. A user running the editor in another interface language still sees Japanese for these steps. The wanted outcome is that all of these texts go through Qt's translation system and appear in the interface's language, the same way the rest of the SM-related messages are being handled.

Today exportSm and importSm build their dialog titles, filters and messages with QStringLiteral. A literal never passes through a translator, so lupdate cannot collect these strings and the app cannot replace them at runtime. The functions live in a namespace, not in a QObject subclass, so there is no inherited tr() to switch to.

I want a translation context without making these free functions into members of a QObject. Calling QCoreApplication::translate with a context string at every call site would work, but it is noisy and easy to get wrong. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a stable context name, Voske::SmMenuCommands, and then call Texts::tr. The sibling files doing the same conversion use this exact pattern with their own contexts (Voske::SmFile, Voske::MenuCommands, Voske::SongForSm), so the translation catalogue gets one context per file. That needs an include of QCoreApplication.

I change only the texts a user reads. The default extension "sm" and the "\r\n" separator that joins the SmReportLines output stay literals. The filter strings include the "|*.sm;*.SM" pattern part, which is awkward. A translator could damage the pattern, so the translation comments or the translators themselves have to keep the part after the bar intact. The multi-line "no importable chart" message relies on adjacent literal concatenation, which still forms a single source string inside tr(), so lupdate sees one entry. The loss report is translated text plus lines from SmReportLines. Whether those lines are themselves translated depends on that function, and it still needs a look.

A test should check that, with no translator installed, each text comes out exactly as the current Japanese, so nothing visible regresses. The source files are presumably UTF-8 and Qt 6 tr() treats source text as UTF-8. It's also worth confirming that lupdate extracts these strings under the Voske::SmMenuCommands context.